When the scanner writes each file's row to a database, every statement runs and commits on its own, which is slow on the server engines. I want a way, through `--batch`, to commit many files' statements in one transaction.

The file listing on standard output must still tell the truth: a file's line should appear only once its statement is committed, or once its failure has been reported. Lines must keep the same order and exact CSV/JSONL bytes as an unbatched run. The warning about a name that CSV cannot carry should still appear when the file is reached.

Today `CListingWriter::Write` does formatting and output in one step. It builds a file's CSV or JSON line directly in `m_buffer`, with `AppendCsvField` and `AppendJsonString` both extending and trimming that member buffer, and then calls `FlushIfFull`. Once `Write` returns, the line is committed to output. That fits a site that runs each statement at once. It does not fit a batch, where the statement is only queued when the file's row arrives and is committed or refused later.

So I am splitting the work. A `Format` step appends the line to a caller-supplied `std::string` and reports `replaced`. A separate `WriteFormatted` step appends a finished line to `m_buffer` and calls `FlushIfFull`. The two helpers take the target string as a parameter instead of assuming `m_buffer`. Their single-pass logic stays the same: reserve three bytes per UTF-16 unit for CSV or six plus two for JSON, then trim. The CSV opening quote is still inserted at the recorded start offset, which is now relative to the caller's string.

I considered two other approaches. One is to keep a copy of `FileFacts` and call the old `Write` at commit time. That would delay the U+FFFD warning until commit, when it should come as the file is reached, and it keeps more state alive per queued entry. The other is to write into `m_buffer` and roll back on failure. But a failed statement still lists its file, and a flush could already have sent the bytes. A formatted string per queued entry is the simplest option that matches both outcomes.

Some edge cases need care. With `ListFormat::None`, `Format` must append nothing and leave `replaced` false, so writing an empty line is harmless. The file-length fact in JSON stays raw, without quotes. `m_value` is still a member scratch string. That is fine because formatting happens on the worker thread only, as the header notes, but it means `Format` is not reentrant. Callers need to change too. The console site should format into its own reusable line when unbatched, or into the queued entry's listing when batched, and count files when the line is actually listed. The header declarations and comments move along with this.

Tests should pin down several things. Batched and unbatched runs must produce byte-identical listings in the same order for both CSV and JSONL. Out-of-range or database-less `--batch` values must be rejected with their messages. A name with a lone surrogate must still warn once and show U+FFFD. When a batch waits on a locked table, its files must not be listed before commit, and an interrupt must still end the walk cleanly.